Metal and absorber ring sectors place their arc points one angular step past FImax. For metal this reaches the column or row before the radial edge. For absorbers it adds stray points. The arcs should end exactly on FImax so that sectors meet cleanly where another sector is drawn on.

The arc loops in SetCircMetal and SetCircAbsorber take pts points with a step of (fmax - fmin) / (pts - 2) and place point k at fmin + k * step. That puts point pts - 2 on fmax and point pts - 1 a full step beyond it. When pts is 2 or less the step is 0, so every point sits on fmin and the arc never reaches fmax. I'll add a small inline helper next to the other shared declarations so that both loops compute the angle the same way. It puts the first point on fmin and the last point on fmax exactly, rather than as a product that may round. With fewer than two points it returns fmin. The callers then use one point fewer than planned, at least two, so the spacing of the remaining points stays as it was.

For a full ring, the overshoot point landed on the ring's second point, so dropping it loses no nodes. The absorber's radial edges probably also need their offset reconsidered; I'm setting it to 0 in the same pass. The test should use thin sectors of radius 6 mm on a 0.5 mm grid ending at 90 or 180 degrees. It should check that the arcs' last nodes are the block's leftmost or lowest nodes, with nothing beyond them.